Exporting a job whose drive J: is not mapped gives a confusing report today. An ERROR log line says the placed-images folder cannot be created. The alert then says only "The output file cannot be written", and the export command fails with 0xF0F001 because it "was given no output file".

The export should instead be refused before anything is written. The alert should name the path, say that drive J: is not mapped and that ZEP_DRIVE_J is not set, and carry error 0x52E0A. It should keep the hint about the job's output file, and no ERROR log line should appear.

Today the failure is reported in the wrong place. BJobFile::GetPlacedImagesFolder fails to create J:/PlacedImages and logs an ERROR. The log is said once, although every item asks for the folder. The run then continues to "Export PDF" (0x2505) with no output file, which fails with 0xF0F001. The real cause, the unmapped drive, only shows up in the log and in the trailing hint. Files are also written in place as the run goes. The EPS export creates an empty file for each page just before exporting that page, and embedded profiles go straight into the placed-images folder through an ofstream that throws 0x52E0A with an empty text. So a failure partway can leave files behind.

I want every file of the export to be one staged change of the file system. A file that cannot be written should throw CZEPFileWriteError naming it, and any failure should leave the folders as they were. I prefer this to just rewording the log or the alert, because rewording would still leave partial output and an empty error text. With this change the user sees the alert about "J:/" naming no file, with the "ZEP_DRIVE_J is not set" reason and error 0x52E0A.

The test should pin down several things:
- exit status 3;
- the exact alert and error text;
- the unchanged hint about J:/spring-sale.pdf;
- no "log ERROR" anywhere in the output, not just no repeat of it.

The test should also not rule out the output-file hint: the hint still contains "to a folder", and the old exclusion string began with that text.